The screen tests that check mistyped fields (steps 7–8, 9–10, 11–12 and 13–14) each carry their own copy of the same table-and-loop: type a bad value, run the command, check the note and the field, then stop any search and wait for it. That copy should exist once, so each screen's test lists only its cases. For steps 13 and 14, the test should keep a smaller but representative set of cases. It should also pin two things: an unreadable PID is left as typed and starts no search, and an empty ID still wants any.

Today the screen seven test builds a local struct array of edit, typed text, command, expected note and expected field text, then loops over it. For each row it types, issues the command, checks `painted` and `text`, sends `kCmdIdSearchStop` and polls `shellTimer` until `idSearch` is no longer running. The screen four, five and six tests hold near-identical copies that differ in the stop command, which search panel they watch, and when they wait. The cause is simply that the loop was never lifted into the `ShellTest` fixture.

I'll put one helper in the fixture. It takes an initializer list of cases, an optional stop command and an optional pointer-to-member naming the `SearchPanel` on `AppState`, which gives `&AppState::idSearch` here. That is better than a lambda per screen or a virtual hook, because every screen already keeps its search in an `AppState` member with a `status` field. When no panel is given, the helper skips the stop-and-wait. That suits cases where nothing should be searching. The helper checks the note and the field right after the command and then stops. This matches screen seven's present order, so its assertions keep their meaning. Screen five currently waits first, so its order changes, and I should confirm its notes are painted before the search ends.

The PID case is an edge case. It goes through the helper alone with no panel, so nothing is stopped for it. I then assert that `idSearch.status` is `kIdle`, which is stronger than the old "not running" check. The case's expected field text is "0xZZ", which pins that an unreadable PID is left as typed rather than replaced. I'll drop the old `hitCount == -1` check, since the idle status already says nothing searched. After that I clear the PID; the moment is typed before the PID case.

For the remaining cases I'll keep a representative spread rather than every field. The spread covers an out-of-range delay max under `kCmdIdList`, a year below range, an unreadable search-delay minimum (moved from the list-side `delayMinEdit` to `searchDelayMinEdit` under `kCmdIdSearch`) and an out-of-range TID. Every case should show its clamped or default value in the field. This drops the `searchDelayMaxEdit` -1 case and the unreadable SID case. Those clamp and unreadable paths are probably the same parsing code already exercised by the remaining cases.

The closing check moves from TID to SID. Since `sidEdit` is never typed, the last search reads it empty. The test should then pin that `idInputs.sidWanted` is 0 and the field stays blank, meaning "wants any" without writing a 0 into the field. The helper also needs `<initializer_list>` and the header providing `waitUntil` in the fixture's file. The other three screens' tests move to the same helper with their own stop commands and panels.